The demo store's feed only imports when the caller hard-codes a start date from before the feed was published. A fresh demo opened on any real date leaves the stored from-time empty, so the first import brings nothing. The demo setup should give the store a from-time before the feed's race cards, and it should not overwrite one already reached. That way a first import, from the window or furlong-cli, fetches the feed's meetings whatever today's date is.

At the moment the demo feed test starts the import with a literal from-time of 2024-11-18 and a clock fixed at 2024-11-22. That only works because the test knows the feed's dates. Anything that takes the stored from-time has nothing useful to read, because the demo's settings file has no LastTime. I want the demo setup to write that value itself: midnight of the day the feed's file timestamp names. The sample command should call it and report the from-time it reads back, and it must leave an existing value untouched. If the timestamp doesn't parse, it writes nothing.

The test should use the real path. It writes the demo settings, runs the clock at 2030-01-01 so the date can't help, and starts from session.LoadFromTime(). After the import finishes, writing the demo settings again must keep the from-time the store reached, "2024/11/21 18:05:00". This pins down that setup never sets the from-time back.